Several repair-protocol windows each carry their own copy of the code that reads a named control's text from the main "Servise" window. They also repeat the same fixed-window setup and centring code, and the blank-trimming helper. These copies should be unified so each behaves the same and a fix only has to be made once.

In protFpMake, mainText looks up the "Servise" window through the window registry and finds the named child. It returns the text of a QLineEdit, the current text of a QComboBox, or the text of a QLabel, and otherwise an empty string. Progr and Serv hold near-identical copies, and the report code has its own reportBoxText doing the same thing on a const QWidget. I'll move this into a shared controlText in the windowsetup header and have each mainText call it with the registry lookup result. The helper has to accept a null window, because find can fail. It must keep the same type order and return empty for an unknown control. Since it takes a const QWidget*, the WorkingWindow pointer should convert to it without trouble.

Beyond this file, Progr and Serv also get setUpFixedWindow and centreOnScreen, which lets them drop their QScreen and QGuiApplication includes. Serv's local trimBlanks gives way to a shared TrimBlanks. A test should check each control type, a missing control, and a missing "Servise" window, each returning empty.